The request object and the script runtime's mail handling use the concrete network mail builder directly, so runtime code depends on the network layer. The runtime should instead hold and drive outgoing messages through an engine-level mail interface, with the mail tags and kelmail behaving exactly as before.

Right now the request class forward-declares MailBuilder and keeps `currentMail` plus the `outerMails` stack as MailBuilder pointers. The runtime mail code includes the net-layer mail_builder header, creates builders with `new (std::nothrow) MailBuilder`, and binds the kelmail attribute setters as MailBuilder member pointers. PrintLoopState owns its builder as a `unique_ptr<MailBuilder>`. All of this ties the engine to the concrete class in the net layer. I want an abstract OutgoingMail in the runtime layer with virtual reset, setters, appendBody, addAttachment and commit, and MailBuilder as its override. Construction goes through a factory, `newOutgoingMail()`, so the runtime never names the subclass.

`synchronous` and `errorText` leave MailBuilder, so they probably move to the base, and callers reading them need a look. Deleting through an OutgoingMail pointer needs a virtual destructor on the base, otherwise the held message never returns to the pool. Tests should check that commit, discard and the push/pop stacking behave as before, and that setting an attribute on a kelmail still reaches the builder through the base pointer.